The emulated bus's header is spread over small satellite headers: the state-file class sits in one, and the recorded-transfer types with their trace formatting sit in another ("bus notation"). Both only serve the emulated bus, yet a reader has to chase three headers to see what the bus keeps and records. The bus source also makes raw open and close system calls inline where it appends trace lines. Please fold these pieces into the emulated bus's own header and source, with no change in behaviour. The trace text, the state file's format and its locking must stay exactly as they are.

Today the emulated bus header pulls in "bus/bus-notation.hpp" and "bus/state-file.hpp" on top of device/settings.hpp. Those two headers hold the class that keeps the simulated device in a locked file shared between processes, and the description of a transfer as the bus records it, along with its one-line trace form. In the bus source, append_line opens the trace file through syscall(SYS_openat, ...) three times and closes it with syscall(SYS_close, ...). That is deliberate, since in a preloaded program the C library's open and close are the emulator's own entry points. But the same need exists wherever the state file is opened, so the idea deserves a name rather than repeated inline calls.

The split does not pay for itself. Nothing outside the bus wants a state file or a recorded transfer on its own, so I will put the declarations straight into the bus header. StateFile keeps its deleted copy and move operations, its lock/unlock/load/store interface, the max_state_file_size bound of 4096 and its long comment on flock, rename-into-place and never following links. Then RecordedMessage and RecordedTransfer, requested_transfer, record_replies, format_transfer and format_request follow. I also declare raw_open, with mode defaulting to 0, and raw_close beside them. I do not want a separate "system calls" header, because it would recreate the same kind of tiny file I am removing.

Because the header now spells out these types itself, it needs its own includes rather than leaning on the removed headers. It needs cstdint for the uint16_t fields, string_view, and sys/stat.h and sys/types.h for off_t and mode_t in StateFile's members. The source gains the definitions. requested_transfer copies the bytes of writes and only the length of reads. record_replies fills in each read's bytes and takes its length from the message again, so a block read whose count raised the length is recorded at its real size. A shared format_messages builds both forms of the line: "W 0x48 [..]", and "R 0x48 2" followed by " -> [..]" only when results are wanted and the transfer succeeded. Messages are joined with " + ", and " FAILED " is followed by the errno name or "errno N". The source includes device/settings.hpp, probably for format_hex_bytes and the errno name lookup. I will confirm where those live.

append_line switches to raw_open and raw_close with its logic unchanged. It opens for append. On ENOENT it creates the file with O_EXCL|O_NOFOLLOW at 0644, and on EEXIST it opens again. The descriptor becomes an int, and the early return turns into a guarded write-then-close. The StateFile member definitions must end up somewhere too. They probably belong in the bus source or in a source file of their own that includes this header, and they should open through raw_open as well.

Beyond this file, the two old headers go away. Every file that included them has to include the bus header instead, and the build's source lists need a look. I am doing the same folding elsewhere in the same pass. The SMBus and program-memory declarations join the i2c-dev client header. The preload check moves into the launcher's header, where ElfFile now reads through std::filesystem and an ifstream after checking for a regular file.

Tests should pin the trace lines exactly: a write, a successful read with " -> ", a repeated-start pair joined by " + ", a failed read with no bytes and a " FAILED " suffix, and an unnamed errno. They should also show that format_request of two identical requests is equal whatever the replies were, and that a raised block length is recorded. The state-file tests for locking, empty files, EBADMSG, EFBIG, ELOOP and EINVAL should pass unchanged.